The table's File popup menu has no way to reach the option dialogs. There is no entry for general, game or scoring options, none for changing the players or resetting to defaults, and no About entry showing the program version. Users who right-click the table should be able to open all of these from the File menu. Changing players should stay unavailable while the tutorial is running. The hashmarks toggle on the trickcard popup should behave the same whichever menu it is reached from.

Today AddFileMenu offers the new game, name/profile and tutorial items, then load, save and print. After a separator come "Check for a newer release" and "Exit". Nothing in it opens option dialogs. The trickcard popup flips m_view.Settings().m_flgViewHashes itself and repaints. TableControls only owns the picture menus, created lazily through Menus(). The menu actions and option dialogs need one owner that every menu can call into, so each menu does not repeat the same logic.

I will give TableControls a MenuActions member, created in the constructor from core, view and *this. Menus() will return it. The old picture-menu accessor becomes PictureMenuSet(), so call sites of the old Menus() need a look. TableControls will also implement PictureMenuLauncher. Its ShowGameMenu and PromptGameVariation push a caption on the options dialog around the picture menu, so dialogs opened from there get the right parent.

In the File menu I add a block of items, each forwarding to m_menus: General, Game and Scoring options, Change players, and Reset to defaults, followed by a separator. "Change &players..." is enabled only when m_core.engine->m_iTutorialStep == 0. Its state is fixed when the popup is built, which works because the popup is refilled each time it opens. The About item's label is built from ProgramVersion(), so it needs .c_str() and the extra include. The hashmarks toggle now calls m_menus->ToggleHashmarks(), which should handle the repaint.

The popup test's expected File list must match the new order exactly, including the About text built from ProgramVersion(). "New Game" now asks for a game variation, so the fixture needs a timer that answers the modal chooser with key 1.